The report of goods without movement, and the list of goods in stock ordered by when they last came in, work out each item's last receipt and last sale from the whole document history on every request. On a shop with years of documents this gets slow and keeps getting slower. Each item's last posted receipt (supply or buy-in) and last posted sale should be known up front and always correct, however documents and their lines are written or edited. Existing databases should get these dates filled from their history when they upgrade. The goods at or below minimum stock should also be quick to find.

Today the goods-without-movement report probably joins document_lines to documents and takes the max ddate per goods item, split into receipts and sales, over every posted document. That is the whole history on each request, and the stock list ordered by last receipt cannot use any index. I want two dates on the goods row, last receipt and last sale, plus an index over the last receipt. Then the report reads the row and the ordered list walks an index instead of aggregating.

I could update these dates in the C++ code that posts and cancels documents. But documents and lines are also written by plain statements elsewhere, and the rule here is "whoever writes". So I keep them with triggers, the same way the per-category and per-person counts in this file are kept. Forward moves are cheap. A document becoming posted, or a line added to a posted one, can only raise a date, so I set the date only if it is NULL or earlier. Anything that takes a document away from counting as it did needs the dates read again from the posted lines of the goods involved. That covers being unposted or cancelled, deleted, or given another date or type, and a line being removed or moved. A max cannot be taken back by subtraction.

The edge cases follow from that split. When a posted document's date changes, both document triggers fire: the forward one raises, and the reread one fixes the case where the date moved earlier. The two together still end at the true maximum. A type change from sale to supply moves the date from one column to the other. A line moved to other goods or another document rereads both the old and new goods item whatever the document's state, which is simpler than reasoning about every combination. I should check what happens when a document is deleted. The reread relies on its lines still being there, or on the join simply dropping them, and that depends on how line deletion cascades. NULL means no such document. For the stale index, goods never received fall back to the date part of created_at.

I also add a partial index for goods at or below minimum stock. The planner uses a partial index only when the query repeats the index's conditions as written, with the column first in the comparison. So the report query has to keep exactly that shape, and I say so next to the index. The goods list query builder is probably reshaped alongside so the report can reuse its SQL and arguments.

The upgrade is a new step appended at the end, since shipped steps are never edited. It checks that the two columns and all eight named triggers and indexes exist, and does nothing if they do. Otherwise, in one transaction, it adds missing columns, drops and recreates every part, clears the dates and fills them once from history. The fill uses one grouped UPDATE … FROM, with a CROSS JOIN so SQLite reads documents before lines. If it takes a second or more it logs the time.

Tests should compare the kept dates against dates read from history after every shape of statement. That means posting a draft, moving a date later and earlier, cancelling, changing type both ways, moving lines to other goods or a cancelled document, and deleting. The tests also cover the program's own posting and cancelling. The new-database schema test must list the two columns, two indexes and six triggers. The upgrade test must show a posted supply filling the receipt date and a draft sale counting for nothing.